The memory tests, like several other sources in the project, do not match the project's formatter style. Some lines run past the column limit, such as the long SeatAll calls and the one-line case tables. Some trailing comments in the case tables are not aligned the way the formatter aligns them. As a result, running the formatter over the tree rewrites these files, and every unrelated edit picks up formatting noise. I want this test file brought into line with the formatter so that a format check leaves it untouched. Test behaviour must not change.

The test file is correct as it stands. Every case table and call does what it should. The issue is only how it is laid out. Several statements exceed the column limit that the rest of the code is formatted to. These include the SeatAll calls in AFullSwallowStoresNothingNew and ClearingEmptiesEverySeatForTheNextGame, and the one-line cases initializer in AMemoryExpiresOnTheTickAfterItsLifetime. The four-case table in EachComputerSeatDrawsOnceForBothCardsOfAFailedAttempt is wrapped by hand in a way the formatter would not choose. The trailing comments in KnownPairNeedsEqualRanksInTwoCellsStillOnTheTable are padded to a wider column than the formatter produces.

The cause is simply that these lines were written or edited without running the formatter, probably clang-format with the project's configuration. The same drift shows up elsewhere: the if/else chain in ParseKind, the printf in the match runner, the CellOf helper in the opponent fixture, the speech line table, and the turn tests. I am doing those files in the same pass so that the whole tree is clean at once rather than piecemeal.

I could hand-fix only the overlong lines and keep my own alignment elsewhere. I could also fence the case tables with formatter-off markers to keep them one row per line. I'm rejecting both. Hand edits that disagree with the formatter just get reverted the next time someone formats. Off-markers scatter exceptions through the tests that someone then has to maintain. So I accept what the formatter produces. The long SeatAll calls break after the third argument. The initializers move onto a fresh line after "cases[] = {". The trailing comments re-align to the narrower column their longest row needs.

The one place the result is less pleasant is PartnerIsNeverTheCardItselfNorTheOtherJoker. There the formatter packs short rows two to a line, for example {{7, 7, 46}, {}, 7, 46} next to {{46, 20}, {}, 7, 46}. The comment "the lowest entry wins" then sits at the end of a line holding two cases, although it describes only the second. It still reads acceptably. Forcing one case per line would need either a trailing comment on every row or an off-marker, and I would rather not add either just for layout. The same packing puts {{20, 20}, {20}, 7, 0} and {{8, 9}, {}, 7, 0} on one line. This is harmless because neither has a comment.

Nothing beyond whitespace and line breaks may change. No values in any case table move, no case is added or dropped, and the comments keep their wording. The struct members, loops and expectations outside the reformatted spans stay exactly as they are. I need to be careful that re-wrapping the tables does not accidentally merge or split an initializer. The brace structure should be identical before and after.

Verification is mostly mechanical. The test binary should build and every test in the suite should give the same outcome as before, since the logic is untouched. Running the formatter over the file again afterwards should produce no edits; that is the real acceptance criterion. No new test is needed, because there is no behaviour to pin down. A format check in the build, if the project has or adds one, would keep this from drifting again.